The figure-drawing and NPC-height code picks what to draw for each NPC by raw numeric type ids: 26 for the warg, 33 for the broodmother, 20 for the dragon, a range check of 25 to 36 or 52 and up for the eastern creatures, and so on. Nobody can read these without looking up what each number means. If the type numbering ever shifts, these numbers silently draw the wrong creature. The render code should refer to NPC types by the names the world code uses, with exactly the same drawing and heights as today.

Right now `drawEastFigure`, `drawFigureOf` and `npcHeightEast` all switch on `c.type` or `type` using bare integers, with trailing comments naming the creature in `drawEastFigure`. `drawFigureOf` first routes to `drawEastFigure` when the type is in 25 to 36 inclusive or is 52 or greater. It then tries the `PEOPLE` look table. After that it handles bats, chickens, the two gator sizes, the cinder hound, wisps, the dragon and the scorpion by number. `npcHeightEast` returns fixed heights for eight types and 0.0f for everything else, including the reaver at 27. Behaviour is fine. The problem is that these numbers duplicate the NPC type numbering that belongs to the world side, and the two can drift apart without any error.

The fix is to include `world/npc.h` and use its named type values in every case label and in the range check. That header probably defines, or needs to define, names such as `NPC_WARG`, `NPC_BROODMOTHER` and `NPC_SCORCHWING`, and I still need to check it. If any are missing they go there and not in this render file, so the world code stays the one source of truth. I considered a local table of named constants in this file, but that only moves the magic numbers and still lets them drift.

The part that needs the most care is the range test in `drawFigureOf`. It becomes `NPC_REVENANT` through `NPC_SENTINEL`, or `NPC_BRAKK` and above. That only matches today's routing if revenant is 25, sentinel is 36 and brakk is 52. It also assumes every type between them is an eastern creature, in the same order. I have to confirm those values in the header before relying on them. The same goes for each case label. Each one must keep its current meaning:
- warg 26, archon 28, wraith 29, rime wolf 30, troll 31
- spider 32, broodmother 33, jaguar 34
- bat 2, chicken 7, baby gator 8, mother gator 9
- cinder hound 12, wisp 16, scorchwing 20, scorpion 21

If one name maps to a different number, a creature is drawn as something else or not at all. Nothing would fail to compile.

Some things stay as they are. The villager check `c.type == 0` passed to `drawPerson` I leave alone for this pass. The comment in `npcHeightEast` about the reaver (27) also stays. The broodmother still uses `clock` rather than the home-offset `t`, and the wisp still uses its own phase expression. Every argument list stays as it is.

Other places probably use the same raw numbers, such as `PEOPLE` entries keyed by type or other render and AI code. They are worth a search, but this job only needs the cases in this file to match the header. If the header's values are an enum, comparing them with `c.type` depends on how `c.type` is declared, probably an int. An unscoped enum converts implicitly for the `>=`/`<=` comparisons and case labels. A scoped enum would not, so I need to check which kind it is.

A test should pin the numbers down. The simplest guard is a set of compile-time assertions that each named type equals the value this code has used until now. That covers 25, 36 and 52 for the range ends, as well as every case label. Beyond that, a check that `npcHeightEast` returns the same heights for those types and 0.0f for the reaver, plus a check that `drawFigureOf` routes the range ends and 52 to the eastern drawer, would catch any reordering in the header.